The chunked HDF5 writer uses more memory than it needs. Every compressing thread gets a full chunk of scratch up front, even when the fill callback hands back the caller's own memory. That is the case for every whole chunk written from an in-memory array, where only the trailing partial chunk needs scratch. Each batch also keeps up to four compressed chunks per thread in memory. With large chunks and many threads this adds up. Peak memory should go down without changing the bytes written, and the comment describing the batch size should stay accurate.

Right now compress_state holds a std::vector<std::uint8_t> sized to the chunk, built in its constructor. parallel_rows takes a proto state, so every thread probably ends up with its own fully sized buffer whether or not it ever fills one. The fill_function gets a raw std::uint8_t* to that buffer. In write_all the lambda only writes into it for the last chunk, the one that runs past rows_. Every chunk below full returns a pointer into the caller's values. So for the common in-memory case, almost all that scratch is allocated and never touched. On top of that, batch_chunks lets a batch hold up to min(by_memory, 4 * team) chunks. by_memory is batch_bytes (32 MiB) divided by the chunk size, and the compressed slots for the whole batch live together.

I want scratch to cost nothing until a fill actually asks for it. A raw pointer can't do that, because handing over the pointer already means the memory exists. So I'm replacing it with a small chunk_writer::scratch class. It holds the byte count and a unique_ptr<std::uint8_t[]>, and get() allocates on first call, with one byte as the minimum for a zero size. fill_function then takes scratch& instead of a pointer. Keeping the class nested in chunk_writer makes it part of the callback contract that callers can name. I looked at just reserving the vector lazily inside compress_state, but the fill callback still needs some way to ask for the memory, so the handle has to cross the interface anyway.

The copy semantics need care. The prototype state is probably copied per thread, and a copy must not share or duplicate a buffer. So the copy constructor copies only bytes_ and leaves the new buffer empty, and assignment is deleted. Because of that, the vector's copy of a full chunk goes away too.

Alongside this I'm lowering the batch factor from 4 * team to 2 * team, and the comment in the file changes from "a few per thread" to "two per thread". The memory cap and the single-oversized-chunk fallback of max(1, ...) stay as they are. Every caller of write has to move to the new signature. write_all gets the pointer through own.get() only on the partial-chunk path, then does the memcpy and zero-fill there. write_pooled_rows always builds rows in scratch, so it calls get() every time. Any other callers still need a look.

Tests should check that the output files are byte-identical to before, including the zero-padded tail of a partial last chunk and chunks stored unfiltered when deflate doesn't shrink them. Other cases: a dataset that divides evenly into chunks, one smaller than a single chunk, and a zero-size chunk. batch_chunks should now return at most two per thread, capped by memory and by the chunk count.